WMF pictures without a placeable header get no size when inspected, because only the placeable frame is read. They should be sized from the window their records set, and inspection should agree with decoding. The decoder's test must also accept smoothly drawn pen edges.

Today inspectWmf takes the size only from the placeable header. It uses the absolute differences of the bounds at offsets 6 to 12, takes units per inch from offset 14 (1440 when zero) and scales to 96 per inch. A metafile without that header keeps no width or height. I want one frame finder in platform/wmf_frame.h, findWmfFrame, that both inspection and rendering can use. That avoids a second copy of the arithmetic, and it can fall back to the window the records set. It must run after the record walk, and an empty record list now returns Corrupt before sizing. No frame also gives Corrupt. A placeable frame with zero or negative width or height stays Corrupt. Going past kMaxBitmapSide or maxPixels gives TooLarge, with the area computed in 64 bits.

The renderer now probably draws the default pen smoothly, so the edge pixel at (10, 15) is no longer exact black. The test should only require its red below 128, and green below 200 at (9, 15), while keeping the white corners, the red fill and zero alpha. redOf and greenOf helpers may need adding.